The Oracle dialect carries its own copies of logic that every ADO dialect needs. These are the per-connection schema-name cache and its reset on open and close, the "drop table" statement, dropping an index or a primary-key constraint, the create-table-from-a-named-copy path, and building column lists for copying table data. It differs from the shared behaviour only in small details. Each new dialect would have to copy this again. The shared behaviour should live in the ADO layer, and the Oracle dialect should state only what is specific to Oracle.

Right now TOracleDb keeps its own schemaName_ and clears it in DoOpen and in an overridden DoClose. GetSchemaName runs kSchemaQuery once after the base refuses a closed database. DoDropTable checks the name and executes "drop table" plus Quoted(name) on the connection. TOracleDbTableDef has a public DropIndex that issues ALTER TABLE … DROP CONSTRAINT for a primary index and DROP INDEX [name] otherwise. It also has a private CreateNamedTable that checks def.Name, names the indexes, checks names and calls TAdoTableDef::DoCreateTable, and CopyTableData builds its bracketed column and value lists by hand. All of this is generic apart from three things: the table quoting, the index-drop SQL (Oracle leaves out the table prefix), and checking def.Name before NameIndexes.

I'm moving the generic parts into TAdoDb and TAdoTableDef. The Oracle class then only overrides small hooks. QuotedTableName returns Quoted(name) instead of "[name]". DropIndexSQL returns "DROP INDEX [name]". NameNewIndexes runs CheckSqlName on def.Name and then NameIndexes. GetSchemaName becomes a single call to CachedSchemaName(kSchemaQuery). DoCreateTable delegates to CreateTableFromCopy, and CopyTableData should probably use the base's FieldCopyLists. I prefer virtual hooks to keeping whole overrides, because the Oracle copies were near-duplicates that can drift apart.

The base DoClose now clears the cache before it asserts the connection, and the base DoOpen clears it too, so the Oracle DoClose override can go. Tests should pin down these points. The schema name is read once per connection and read again after a reopen. Dropping a table uses Oracle quoting and still rejects bad names. A non-primary index is dropped without a table prefix, and a primary one goes through DROP CONSTRAINT. Creating a table still checks def.Name before naming the indexes.